Some helpers in the core surface code and the BMP output no longer have a role in the program: the bottom-up pixel buffer with its read and write helpers, the vector-returning BMP encoder, and a couple of palette lookups. They add surface area and headers for nothing. Remove the unused pieces so only the live paths remain.

The surface file still defines ReadSurface and WriteSurface. ReadSurface copies each surface row into a bottom-up PixelBuffer whose rows are padded to a multiple of 4 pixels, plus 8 more when wide is set. WriteSurface copies a buffer back, clipped to the surface. Nothing in the program seems to depend on them any more, so I am dropping both functions and the PixelBuffer struct. PadFor has to stay, because the dithering buffers still round their rows up with it, so I am rewriting its comment to say that rather than talking about filler columns. Once the struct is gone the header no longer needs <vector>, and the file's top comment should stop mentioning pixel buffers.

Likewise, the BMP encoder becomes just EncodeBmp24Pixels and the vector overload goes away. Tests that compared whole files probably used the vector form, so they get a small helper that copies the PixelBytes into their Bytes type. The NearestMatcher accessors ColorBgr and Entry go too. The Model constructor stops building the 2- and 4-colour palettes only to read their labels, and looks the start indices up directly. Any remaining callers still need a check so the build stays clean. The existing BMP byte tests should keep passing unchanged.